The AVI infoframe decoder can only name a VIC if the box's own status timing table has an entry for it. Newer CTA-861 codes such as VIC 118 (3840x2160p120) therefore get no name in the decoded lines or the summary. Worse, such codes can be flagged as reserved while codes that CTA-861 leaves undefined can pass silently. VIC names and the "undefined code" warning should follow CTA-861 itself, so frames from current sources decode correctly.

Right now aviVicName returns status::timingLongName(vic) only when vic falls between 1 and status::kLastTimingCode, and returns an empty string otherwise. That ties the infoframe decoder to the box's timing table, which stops short of codes like 118. The reserved check is a hard-coded range: 128 through 192, or 220 and up. That range does not come from any list of defined formats, so it can drift from the standard in both directions.

The edid side probably already carries a CTA-861 VIC list for parsing video data blocks. I'll use edid::vicName for the name and edid::vicFormat for the validity test, and leave the status table alone. VIC 0 means "no code" and must not warn. Any other code with no format gets the warning "VIC %u is not defined", which replaces "reserved". The header comment on aviVicName needs updating to match. A test should decode 60:c8:60:76:00 as VIC 118 (3840x2160p120) with no warning, and the summary should end with "3840x2160p120 (VIC 118)". A test with a genuinely undefined code that checks for the warning is probably worth adding too.